Each widget kind's configuration is read straight from the host's JSON object, and the kind-specific readers for project summary, all projects and waiting each repeat the same work: they check that only known members are present, pull the project, the period and the details flag out of the JSON, and resolve them to entities and defaults. Reading and interpreting are tangled together. This makes the kinds harder to drive from one shared table and harder to test on their own. I want the host's configuration checked and read once, in a way that is the same for every kind. Each kind should then only resolve the values it has been given. Behaviour toward the host must not change: the same errors, the same defaults and the same slug naming.

Today projectSummaryIntent, allProjectsIntent and waitingIntent each take a fields::Field. Each one returns the default intent when the field is absent, calls requireOnly with its own kParameters, and then runs helpers such as projectOf and periodOf directly on the JSON. projectOf also decides the display name. It goes to ProjectEntityQuery::cachedEntity for a bare slug and falls back to the slug itself. entryFromJson takes a reader of the same shape, and the KindRequests interface passes raw fields through snapshot, timeline and draw.

The shared JSON handling moves into one function, configurationInput. It takes the field and the kind's parameter span, applies requireOnly, and reads each member into a plain ConfigurationInput. The project becomes an id plus an optional name, the period is optional text, and showDetails is an optional boolean. The three intent builders then take that struct and only resolve it. A bare slug gets the cached name, or else its own name, and a period that names no option falls back to days7. I keep validation, meaning empty slugs and wrong types, in the reading step, so DecodeError still comes from the place it does now. Name lookup from the cache belongs to resolving, because it is interpretation and not parsing. Another option would be to keep each builder on Field and share only helpers. That would still leave the JSON spread across three functions, and it would keep the per-kind table tied to nlohmann types.

Ordering matters for the errors. requireOnly runs before any member is read, so an unknown member is reported ahead of a malformed one, as it is now. Reading showDetails for a kind that lacks it is harmless: requireOnly has already rejected the member if it is present, so the read only sees it absent. An absent configuration still gives an empty input, which resolves to the same defaults the old early return produced. The period stays any text at read time, because a value stored by another build must still resolve to the default rather than throw.

The other pieces have to follow. entryFromJson takes a resolver and builds the input from Configuration::kParameters. ProviderRequests stores a Resolver and a WidgetKind. KindRequests exposes widget() where it used to expose parameters(). snapshot, timeline and draw take the ConfigurationInput. draw gets the entry as an optional field, separate from the configuration. The Answer alias moves into its own header, driver_answer.hpp. The header comments need to say which step does what. configurationOf, which chose a kind by comparing strings, probably goes away in favour of the table.

Tests should pin the following. Unknown members and wrong types still throw. An empty slug fails on the right path, for both the string form and the object's id. A bare slug resolves to the cached name when the cache has one and to itself otherwise. An unknown period gives days7. An absent configuration gives the defaults. An entry read back through entryFromJson matches what the kind's resolver produces.